The console class keeps growing. Sensor connection, disconnection, loop arming and disarming, row refresh, colour and count updates are spread between the console and loose free functions. These should sit in one place that callers reach through the console, so the console stays manageable and the sensor logic can be tested on its own.

Right now Console declares Refresh_row, showSensorCount, setLoopGuard, disarmByAddress and setRowColor directly. Meanwhile acceptConnection, acceptDisconnection and disconnectTarget are free functions in a separate connection header. Each takes the whole console and reads the selected row from it. I am moving all of these into one sensor-commands member that Console owns next to link_, with a single accessor. The methods get an explicit slot instead of reaching into the console's selection. That makes a test able to say which row it means, and it stops the functions from depending on UI selection state. I am not keeping forwarding wrappers on Console, because they would only preserve the bloat.

Every caller has to follow. The fuzz loaders here refresh each slot after a load, and the same goes for the menu's changeGuard, the alarm window's disarm lambda, the sensor dialogs and the tests. The dialogs now pass console_.selectedRow() themselves, so behaviour should stay as it was. Tests should pin down that connect, disconnect, disconnectTarget and refused disconnections give the same events and prompts when the row is passed explicitly.